Dialogs and components that name Windows dialog faces such as MS Shell Dlg, Tahoma or Segoe UI are always drawn in the generic "Sans" face on Linux. They should follow the desktop's interface font, so the program's dialogs look native.

Right now FamilyFor maps an empty face name and the usual Windows dialog faces (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, System, Tahoma, Segoe UI) to a hard-coded "Sans". Courier, Fixedsys and Terminal map to "Monospace". The dialog mapping ignores whatever interface font the user has chosen in the desktop, so our dialogs stand out against GTK's own widgets. The fix is a mutable family for the dialog faces, held in a function-local static so its initialisation order is safe. It defaults to "Sans", and FamilyFor returns it in place of the literal.

I expose a setter next to PangoGlyphs in the shared header. The setter turns an empty string back into "Sans", so a missing desktop setting falls back to the fontconfig default. The monospace mapping stays as it is. The caller probably lives in the look-installation code, which would read the GTK font setting and strip the size before passing the family in. That still needs wiring. One thing to check is whether any glyph or layout caches are keyed by family and built before the setter runs. If they are, later text could still show the old face. A test should pin down that after the family is set, dialog faces resolve to it, that an empty value gives "Sans", and that Courier still gives "Monospace".